The headless runner's script tokens can press calculator buttons, push amounts and select modes, but they cannot simulate keyboard input. Scripts should be able to send key-down events, with a Shift/Ctrl/Alt modifier mask, and key-up events. That way the keyboard mapping can be exercised end to end without a real window.

The token table in TokenKinds maps short prefixes to lambdas that parse their argument and call into HeadlessSession. The existing "k" token presses a command by index through ReadInRange. Nothing reaches a keyboard path. The session now owns a KeyboardMapping wired to a HeadlessKeyboard target and exposes KeyDown(keyCode, modifiers) and KeyUp(keyCode), so the script layer needs tokens to drive them. I'm adding "kd", which takes a pair through ReadPair<int>, and "ku", which takes a single code through ReadInRange. Both sit before "k". The table is probably matched by prefix, so "k" listed first would likely swallow them. That ordering is worth confirming.

The key code is bounded to 0 through 0xFFFF. The modifier mask is bounded to 0 through 7, covering Shift 1, Ctrl 2 and Alt 4. An out-of-range or unparsable argument returns false without touching the session, the same way other tokens reject bad input. A test should check that "kd" followed by "ku" produces the mapped button press and release, and that a bad mask or code is rejected.